The splitter can misread a "vt" line. When a long line is partly held and then passed on, and a new block begins exactly where "vt" appears later in that same line, the splitter treats that text as the start of a new line and converts it. Text in the middle of a line must pass through unchanged, wherever block boundaries fall.

`isLineStart` decides whether a position at the very start of a block begins a line by reading `lineStartAtBlockStart_`. That flag is only updated in a few places. `scanText` sets it from the block's last byte when the block ends in Text state. The vt-line handler clears it after passing on a held "v". `finish` resets it. When a block ends while the splitter is holding part of a line, nothing updates the flag. If the held part then turns out to be an over-long line, it is passed on and scanning resumes in Text state. A "vt" at the start of the next block is then judged by a stale value, probably a `true` left over from an earlier line feed. As a result the rest of the line is converted as if it were a coordinate line.

Patching each path that forgets to update the flag is fragile. Instead I want to store the previous block's last byte, `byteBeforeBlock_`, at the end of every `feed`, whatever state the block ends in. `isLineStart` then compares either `p[-1]` or that byte against '\n', and the two ad hoc updates go away. Writing `end[-1]` assumes the block is not empty, so I still need to check how `feed` treats an empty block. `finish` resets the byte to '\n' so the next text starts at a line. A test should cover "vt" plus twelve 'a's, then "vt 1 1", then a real "vt 2 2" line, with a hold limit of 16 at every block size from 1 to 120. The first line must come through verbatim, and only the second should be converted.